There is no way to open an installed raster chart from the main window. The New and Open choosers can offer a blank chart and, under Open, a vector chart file, but nothing for raster charts, even when raster charts are installed. The dialogs that find a chart by its number are not built yet. In the meantime, a user should be able to pick a raster chart file from the charts folder and have it open in a normal chart window. Whether raster charts are installed should decide if that choice is offered, and opened charts should be reportable for diagnostics.

Today `OpenChart` finds a chart service by the path's extension and asks it for a new document through `CreateChartDoc(*m_charting)`. That call never sees the path, so a service has no way to build a document for a particular raster file. The command handlers for `cmd::kFileNew` and `cmd::kFileOpen` act on the value returned by `choose`. New only handles `kBlankChart`. Open handles `kBlankChart` and `kVectorChart`. The state lambda fills `normalChartWindows`, `maxCharts` and `chartActive`, but it says nothing about whether raster charts are installed, so `app::NewChoices` and `app::OpenChoices` have no basis for offering a raster entry.

Two things are needed. The document has to be created knowing its path, so I'll switch to `CreateChartDocFor(*m_charting, path)` and let the service decide how to load the file. The state also has to carry a `rasterCatalogue` flag, which I set when any of `m_charting->ChartServices()` reports `HasInstalledCharts()`. The chooser functions and the state struct live elsewhere and probably need the matching field and the `kRasterChart` choice. I still need to check that they offer `kRasterChart` only when that flag is set.

The proper way to pick a raster chart is the chart-number dialog, but that isn't built. A plain file dialog rooted at `m_charting->GetDataFolder()` is the smallest bridge. I'm keeping it as its own method, `OpenRasterChartFile`, so New and Open share it, much as `OpenVectorChartFile` is already its own method for vector charts. The filter lists both `*.chr` and `*.CHR` because names on disk may be upper case, and "All files" stays as a fallback. I'm using the non-native dialog so behaviour is the same everywhere and tests can drive it. Setting `ExistingFile` mode keeps the user from typing a name that doesn't exist. Both callers open into a `kFrameNormal` window with `replace` set to true. If the dialog is cancelled or no file is selected, nothing happens. If the service rejects the file, `OpenChart` already reports it through `ShowLoadFailure` and returns null. The dialog also has to cope with `m_charting` being null and fall back to an empty directory, even though the commands are normally disabled in that case.

For diagnostics I'll log the opened chart's title with `qInfo` when the `BRINE_REPORT_CHARTS` environment variable is set. That lets a test, or a user chasing a problem, confirm which chart actually loaded without digging into the window tree. It is off by default, so normal runs stay quiet.

A test should check the following. With a service reporting installed charts, Open and New offer the raster choice, and without one they don't. Choosing a `.chr` file opens a normal chart window whose document came from `CreateChartDocFor` with that exact path. Cancelling the dialog opens nothing. With `BRINE_REPORT_CHARTS` set, the title line appears in the log.